The Option entries in the main window's File menu and the tray menu are greyed out and do nothing, because the program has no options dialog wired in yet. Users cannot reach the settings at all. Both entries should be enabled and should open the options dialog. While the dialog is open, its router list should refill when the services ask for it, and the clock's time-test reply should show up in the dialog. The File menu's option entry should also carry the object name the forms expect, "munFileOption".

Right now FrmMain disables a fixed list of commands whose windows the program lacks, and MnuOption and TrayOption are in that list. The program's Parts struct builds the store, core, window, clock, services and the about window, but nothing handles options. ProgramModules forwards fillRouterGrid to nothing, and the clock has no place to send its test reply. The work is to build the options pieces inside Parts and then remove the two commands from the disabled list.

I'm adding the Qt pickers, a monitor geometry backed by the store and the traffic monitor, and a ProgramOptionHost that gets the core, window, an icon getter, messages, clock and services. An OptionDialogOpener is built from these. They must be declared after everything they reference, since members are built in order and the opener holds references. For wiring, I connect commandTriggered and open the dialog on either option command. I use callbacks rather than having services or clock depend on the dialog type. services.routerGridRefill calls refillRouterGrid. clock.showTestReply passes the reply through, and clock.clearTestReply passes an empty string. The lambdas capture Parts by reference, which holds because the connection context is the window inside that same Parts. ProgramModules gets a routerGridRefill std::function that fillRouterGrid calls only when it is set.

The form tests need updating. The File menu entries become "munFileOption" and "mnuEnd". The still-disabled check should use MnuAbout in place of MnuOption. A test should also pin down that both option commands reach the opener and that fillRouterGrid does nothing when no refill is set.